The image decode benchmarks show that a small JPEG behind 7.5 MB of Huffman table segments costs far more than its pixels suggest. They give nothing to compare that against. We want a reference measurement of what a launch already does with an icon of that size: storing its bytes in the object cache, both in memory and on disk. That way the decode cost can be judged in proportion.

The file now times decoding of a 40 × 60 JPEG padded with 7.5 MB of Huffman table segments. It sets that against the same JPEG padded with comment segments and against the JPEG alone. What is missing is a yardstick outside decoding. A launch has to keep an icon's bytes in the object cache anyway, so I want to time that for the same payload. I build the bytes once through the same helpers, padded(segments(0xC4, acTable())), so the byte count matches the table case exactly. In the loop I call setObject on a store::ObjectCache under a fixed key.

The cache writes a file, so I give it its own folder under the temp directory. After the loop I call removeAllObjects and remove_all on that folder so that repeated runs start clean. Repeated sets of the same key probably overwrite one entry rather than piling up, but that still needs a look in ObjectCache. The cost is dominated by writing 7.5 MB, so I report in milliseconds rather than microseconds. The file also needs the filesystem and ObjectCache includes, and the header comment should say what this new comparison is for.